On entry windows that have follow-up records, recording a follow-up and listing an entry's records are reachable only through the grid's right-click pop-up menu. Users who don't right-click never find them. The records dialog has the same problem with deleting a record. Both actions should also appear as visible buttons, with keyboard accelerators. The record action should be unavailable when no row is selected or when the entry has nothing outstanding.

Right now the EntryWindow constructor calls buildPopupMenu when m_followUp is set, and that is the only way to reach R1Click and V1Click. I'll add a buildFollowUpButtons step that places two panel buttons on the edit panel through the base's new addPanelButton, which stacks them under any buttons already there. Each button reuses the same slot as its menu item. For captions I'll take the follow-up's recordCaption and listCaption. Alt+R already belongs to the main menu's 报表中心, so the record button gets &G and the list button gets &V.

Enabling goes through the base's rowActionsChanged hook, which is called with whether we're browsing on a listed row. The list button just follows onRow. The record button also reads the row's outstanding column through model()->value, converts it with Money::fromVariant, and disables itself when the amount is zero, since there's nothing left to record. Windows without a follow-up never create these buttons, so the hook returns early when m_butRecord is null. The records dialog gets a matching ButDel button, enabled only when a key is current. The follow-up test should click ButRecords and then ButDel instead of triggering the menu actions, which covers both buttons by their object names.